The install handler in the agent carries its own small RAII wrapper for file descriptors. It also reads the frps systemd unit through an ifstream/ostringstream pair. The project's base library is expected to provide shared facilities for both jobs, so this file duplicates them. The result is drift and extra code to maintain. The agent should use the common base helpers for owning descriptors and for reading a whole file, in downloadToFile, fileSHA256 and decideFrpsUnit. Behaviour must stay the same: the same error results on open failure, and the same unit-file decisions.

Today this file defines a local UniqueFd struct. It is a public `fd` member, a destructor that closes when the descriptor is non-negative, and deleted copy operations. downloadToFile opens the destination with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes through `out.fd`. fileSHA256 opens read-only and reads through `in.fd`. Both check `fd < 0` and return errnoError("open", ...). decideFrpsUnit stats the unit path and reports that it will create the unit on ENOENT. Otherwise it slurps the file with an ifstream into an ostringstream, bails out with an empty decision if that fails, and then scans the lines for ExecStart=.

The need is consolidation. The project presumably has, or is gaining, base/unique_fd.h and base/file.h. Keeping a private copy of a descriptor owner here means two types with the same name and different interfaces. The hand-rolled stream read likewise repeats what a readFile helper should do once.

I'll include both headers and delete the local struct. The call sites change to base::UniqueFd, test for validity with `!out` and `!in`, and pass `.get()` to write and read. This assumes base::UniqueFd is explicitly constructible from the raw int that open returns. It also assumes a descriptor of -1 makes it falsy and is not closed. I should confirm both against the header, because the local struct's semantics hinged on exactly that check. errno must still be read right after the failed open. Constructing the wrapper and testing it should not touch errno, but a constructor that makes a syscall would be a problem, so that needs a quick look too.

For decideFrpsUnit I'll call base::readFile(unitPath) and return the empty decision when the result is falsy. I'll bind a const reference to the contained string so the line scan is unchanged. This relies on readFile returning a Result-like type that converts to bool and dereferences to std::string, and on it reading in binary mode as the old ifstream did. A zero-length file did not read fine under the old code: inserting an empty rdbuf sets failbit, so the empty decision came back. readFile should also fail on an empty file, not succeed, or the decision for an empty unit file changes. Once nothing else in the file uses <fstream> or <sstream>, those includes may be removable. I'll check for other users before dropping them.

Tests should cover a few things. downloadToFile must surface an open error for an unwritable destination. fileSHA256 must return the known digest of a fixed file and an open error for a missing path. decideFrpsUnit must keep its current decisions for a missing unit, an unreadable unit, an empty unit, and units with and without a matching ExecStart line.